The goal report compares the wrong benchmark against strptime+timegm. The line reads "validateDate+ConvertToVOKTime", but ConvertToVOKTime already runs validateDate on the text before converting. So the timed path counts the validation twice, and the goal can show as missed when it is not. The report should judge the goal on the conversion alone, as callers actually use it. It can still show the caller-validates-first figure, but only for information.

Right now PrintGoals takes "BM_ValidateThenConvert/valid" and checks it against "BM_StrptimeTimegm/valid". That benchmark calls validateDate itself and then calls ConvertToVOKTime. ConvertToVOKTime already judges the text with validateDate before converting, so the measured time includes a second validation no real caller needs. The fair comparison is "BM_ConvertToVOKTime/valid" against strptime. I'll switch the met/MISSED check to that benchmark and relabel the goal to "ConvertToVOKTime (validateDate inside) <= strptime+timegm". I'll also add a short comment saying the conversion validates internally, so nobody puts the old pairing back. I'd rather keep the ValidateThenConvert number than drop it, because it still tells callers what the extra validation costs. It becomes an indented, parenthetical line with no met/MISSED verdict, and it prints only when that benchmark is found.

The new label is longer than the old 46-character goal column. I'll widen the goal column in PrintGoal to 58 and narrow the measured column to 32, so the verdicts stay lined up. The output still fits the 200-byte buffer. The goal line only prints when both the convert and the strptime figures are found. If "BM_ConvertToVOKTime/valid" isn't registered, the line is silently skipped, so I still need to confirm that benchmark exists under that exact name. A test should feed canned figures to the reporter and pin down three things: the verdict follows the convert figure, not the combined one; the informational line appears with no verdict; and the columns stay aligned.